The daemon's log and the history command each format times, durations and a job's end text in their own way. The daemon's outcome line and the history table should print a moment, a duration and an ending with its cause the same way. Then the two outputs read alike and cannot drift apart when one of them is edited.

Today Log::Stamp builds its own "YYYY-MM-DD HH:MM:SS" string from the clock's optional LocalTime and falls back to "?". OutcomeLine appends the cause in parentheses by hand and prints seconds through its own snprintf with "%.1f s". The history command has a private Duration helper that does the same seconds formatting, and it repeats the end-plus-cause logic. It also calls a FormatLocalTime(int64) that goes through localtime_r, so it does not use the Clock the rest of the code uses. The result is two copies of each of the same output rules. I want one place for each rule in command_support.

FormatLocalTime should take the optional LocalTime itself, so the log can hand it clock_.ToLocalTime(clock_.Now()) directly. History converts startedAt through SystemClock and WallTime. The "?" fallback for an unreadable moment must survive. Next to it go FormatSeconds and EndTextWithCause. In OutcomeLine I swap the fixed 96-byte buffer for std::to_string on rows and archiveSize, which should print the same digits as %lld. command_support.h needs platform/clock.h for LocalTime. Tests should pin down that "?" appears when the conversion fails, that 1500 ms prints "1.5 s", that the cause is added only when it is non-empty, and that the history table and the outcome line agree for one row.